When WAYLAND_DISPLAY is set but empty, the program should treat it as naming no Wayland display. It should try X11 alone, and if that fails the "refused: no desktop" line should give only the X11 reason, with no Wayland part. Some sessions export the variable empty, and a Wayland attempt there would only add noise to the one line users read to learn why nothing opened. Nothing checks this case today, so it could go wrong without anyone noticing.

The death test open_on_missing_wayland clears DISPLAY and points XDG_RUNTIME_DIR at a fresh temporary directory. It sets WAYLAND_DISPLAY to the fixed name "qj-no-such-compositor", and when the user's choice is simulated it also sets SDL_VIDEODRIVER to wayland. Two expectations follow. Without a choice, the refusal lists a wayland reason and then an x11 reason. With the choice, it gives a single SDL video reason. Because the display name is hard-coded, the empty case cannot be expressed at all, so nothing pins what an empty WAYLAND_DISPLAY does.

I want to make the name a parameter rather than write a second, near-identical helper, because the setup (runtime dir, cleared DISPLAY, the asked flag) is the same for all cases. The two existing calls pass "qj-no-such-compositor" explicitly, and their expected patterns stay as they are. The new call passes "" without the user's choice. The opening logic presumably has to read an empty value as unset, so the selection code probably needs a look to confirm it checks for an empty string and not just presence. The helper's comment should say that an empty name names none.

The new expectation has to show that X11 is the first and only backend tried. I match "refused: no desktop: " followed by text with no opening parenthesis, then "(x11: SDL video: ". That rules out any "(wayland:" part before it, while leaving the exact SDL error text free.